Two things in korvad need fixing. First, a module that streams a long answer, such as a slow download or a long-running report, is cut off after the fixed request timeout even while it is still sending bytes. Operators want a module given up only when its answer goes silent for a while. Any cap on a request's total time should be optional and configurable in Korva.ini's [Settings]. Second, request bodies spilled to disk have no overall bound, so many large uploads can fill the disk. They need a configurable total limit. When a body is cut with 408 for being too slow, the log should say so, without flooding.

Today `Timeouts` has `io` for a body's first window and for a write without progress, and `request` at 120000 ms, which bounds hooks and a module ending a request however the answer moves. I am splitting the second one in two. `module` keeps the 120 s default and counts only silence. For that, the transaction records `last_output` in SendHead and SendBody, including after SendBody's wait for the queue to drain. `request` becomes the total cap and defaults to 0, meaning no limit. Config reads ModuleTimeout (120 when it is not positive) and ModuleTotalTimeout (clamped at 0). main applies them after loading. `--request-timeout` still wins for the total, because it is only overridden when it was not given. The watchdog that enforces these timeouts still needs a look, so that it compares against `last_output` and treats a zero `request` as off.

For the spool I could check the size of Temp/ now and then, but a shared counter on the server is cheaper and exact. TakeSpool runs a compare-exchange loop against `spool_limit_bytes`. It refuses when the bytes alone exceed the limit, or when `held > limit - bytes`, so there is no overflow. GiveSpool subtracts. SpoolHasRoom only looks, so a caller can decide early without reserving anything. The transaction keeps `spool_taken`. DropBody hands it back as soon as the module is done, using std::exchange so nothing is returned twice, and the destructor hands back whatever is left. The code where the body spills to disk still needs to call TakeSpool and refuse when it fails; I expect a 413 or 503 there, but that is probably decided elsewhere.

Both spool refusals and body 408s can come in floods, so each gets its own ten-second BurstLog, reached through LogBurst. Tests should check that a module trickling bytes outlives ModuleTimeout, that a silent module is dropped, and that a non-zero total cap cuts even a moving answer. They should also check that TakeSpool refuses at the boundary without wrapping, and that `spool_held` goes back to zero after requests finish.